When a file cannot be identified, the run logs "WARNING: Unable to identify file - treated as unchanged" even for a file it has never stored. For a new file that message is wrong: there is no stored identifier to keep, and the file is simply added with an empty identifier. A stored header that cannot be identified and is met under two source files of one run should be kept unchanged and reported once for that run. The log should tell people accurately which stored files were left as they were, without misleading or duplicated lines.

Today a file whose identifier command fails is treated as unchanged and logged with "Unable to identify file - treated as unchanged". The existing test for a new file pins that down: with "-ident false" it expects that warning once for a.c and one stored row with an empty identifier. The stored part is right. The warning is not, because a file registered in this run has nothing to keep, so saying it is "treated as unchanged" is misleading. For a new file the only fitting log line is "adding file to filetable".

Headers make this worse. A header reported in the error files of two sources is met twice in one run. If it cannot be identified, I suspect the warning is printed each time. That needs a look at where the identification result is looked up per source. I want the unchanged decision, and its message, tied to a stored file once per run, not to each place the file is met. I prefer this over dropping the warning altogether, because for a stored file the message carries real information: its old identifier and rows stay as they were, so a later run can still move them. The messages belong to the file, not to each meeting.

The tests follow from that. The new-file test grows to a.c, b.c and h.h, with h.h reported under both sources and "-ident false". Each file is stored with quote(FR_Ident) as '' and one row, grouped by FR_Name so the header is not counted twice. None of them gets the "treated as unchanged" warning, and each gets exactly one "adding file to filetable :  $ROOTPATH/..." line. That also shows the header is registered once, even though it is met under two sources.

A second test covers the stored case. A first baseline run uses the default identification and stores all three files. Then h.h is deleted so it cannot be identified, and the same run is repeated. I compare a full ".dump" before and after, not a few selected columns. That way any stray update to the header, its rows or the sources would show up. The warning for h must appear exactly once. I print run.out on failure, because a count mismatch is hard to read otherwise.

The edge cases are mainly about which side of "stored" a file is on, and about the same file under several sources. A header first registered in this run and met again under the second source is still new. It must not turn into a "kept" stored file the second time it is met.

Apart from the logging fix, other test files need the same fixture: a run with the source path and GNU diff against kept copies, plus the keep, rows and activate helpers. I move the Change class and editedA out of this file into a shared e2e_change.h and include it here instead of e2e_harness.h and QDir. The new test for which paths lie below the source tree builds on Change, so it needs that header. The existing tests here keep using the fixture unchanged.